The audio encoder accepts any positive chunk size (samples per window) from the model file. A corrupt or absurd value, such as a billion samples, is taken as valid. The encoder should refuse window sizes far beyond any real recording and report bad config, rather than trying to run with it.

At present, AudioEncoder::encode rejects a configuration only when chunk is not positive, or when stride is not positive or exceeds INT32_MAX. A chunk read from the file that is positive but enormous passes this check, and later code probably sizes buffers or loops from it. A broken file would then ask for huge amounts of memory instead of failing with a message. The mel side gets matching bounds on n_fft and the mel table size in settings_ok, so the encoder should refuse an oversized window in the same way.

I'll add an upper limit of 1 << 27 samples, which is about two hours at 16 kHz. That is far above any plausible window but still small enough to catch garbage. I'm keeping it as a file-local constant in an anonymous namespace and folding it into the existing check, so the error message and format stay the same. A test should set zvr.feat.n_samples to 1 << 30 and expect the log line "AudioEncoder: bad config (chunk=1073741824 stride=64)".